Tracing is only reachable as a member call on the shared data object, so every caller that wants to log a trace line has to get hold of that object. Tracing should be callable directly from anywhere, whether or not a data object is at hand, so diagnostics stay easy to add.

Right now MainWindow's UpdateGroupView and UpdateEventView report a failed read by calling data.TraceTrack with a fixed message. The same pattern runs through the service host, the stop control, the alert command runner, the mail delivery, the settings dialog and the web startup. Tracing is tied to the data object even though writing a trace line does not probably need anything else from it. I am moving to a free TraceTrack function declared in a new Trace header, in the kv namespace. Call sites then just include that header and drop the data. prefix. I prefer this over keeping a forwarding member, because two ways of doing the same thing would linger.

The new header has to be included in every file that traces. In startWeb, outside the namespace, the call needs the kv:: qualifier. The free function still has to honour the trace setting that comes from the database location. I need to check how it gets that setting now that it is no longer a member.

The message texts stay the same. A test should confirm that the "Failed to open UpdateGroupView" and "Failed to open UpdateEventView" lines still appear in the trace when tracing is on, and do not appear when it is off.